When a portable or guest call is looked up, a line appears below the three answers. It can name the home call's sort pile and bureau, and the entity the station operates from. "Speak result" reads the three answers but skips this line, so a user who sorts cards by ear never hears which pile the card belongs in. Speech should read that line too, following the same per-line speech settings. Separately, the About box should show whether the list of exact calls is in use and how many calls it holds.

Right now `speakResult` reads the prefix, result and info labels and passes them to `::speakResult` with the settings and the speech engine. `callEditLookUp` builds a `PortableTexts`, keeps only `homeRoute` and `location` in `m_portableColumns`, and puts the joined text on `m_portableLabel`. The text is shown but never spoken. Parsing the label text back apart would be fragile, because `homeRoute` is already a single joined string such as "DL, DARC QSL bureau". So `PortableTexts` now carries `homeSort` and `homeBureau` as separate pieces, and I store the whole struct in `m_portableTexts` on every lookup.

In `speakResult` I build a `BelowAnswers` from those pieces and pass it along. I pass an empty one whenever `m_portableLabel` shows nothing, so any stale state is never spoken. `BelowAnswers` holds string_views into `m_portableTexts`, so that member has to outlive the speaking call. It does, because it is a member and speaking is synchronous here. `planBelowAnswers` skips the home call when `homeBureau` is empty. For a home entity with no bureau (empty sort, bureau "none"), it says "no bureau" once, even when both the sort and bureau lines are enabled.

Tests should pin down these cases: nothing is spoken when the label is empty, "none" is said only once, each piece follows its own speak flag, and the `location` text "DXCC" is spelled out letter by letter. The About box also gets a label filled from `describeExactCallList(m_state.exactCallsLoad(), count)`. I still need to check how that text reads when the list failed to load.